A script that has not started yet never hears about collisions. Its first update sets up gameObject and transform and runs OnStart, and until then every OnCollisionEnter and OnCollisionExit is dropped. A contact that begins and ends before that first update is lost completely. An enter that happens on the spawn step is also missed, so the script sees an exit with no matching enter. The wanted behaviour is that a contact arriving before start reaches the script right after OnStart, in that same first update. Contacts naming an object that has ended in the meantime should not be delivered.

Right now `CollisionPlan` returns null whenever `!mStarted`. `DeliverCollision` in the component then skips the script, and the contact is gone. The comment says contacts come back every step, which holds for a contact that stays, but an enter or exit event fires only once. Making the caller wait does not work either, because gameObject and transform are set only by the first update. So the script has to keep the contact and replay it after OnStart. I'm removing the `mStarted` check from `CollisionPlan` so that only `IsActive()` gates it. `DeliverCollision` will decide from `Started()`: if started, it calls now; if not, it hands the record to a new `KeepForStart`, which stores it in a lazily created `ScriptWaitingContacts` held by unique_ptr. That way scripts that never wait pay only for a null pointer. The script holds a handle to the record while it waits.

In `StartAndUpdate`, once OnStart succeeds and `mStarted` is set, `DeliverWaitingContacts` runs before OnUpdate. It first takes the latest step's contacts off the script, because any call may delete the script or reset it. For each contact it looks up the plan again, but only while the script is alive and started. It skips records where `NamesAnEndedObject()` is true, meaning a level was unloaded or a flush has come. An object that is only marked for destruction still gets delivered. It releases every handle whether or not it delivered. If it returns false, I return without touching `this`.

If the component is disabled, the script may stay unstarted for a long time. In that case I don't keep anything, since a contact that continues comes again each step. Tests should check that `WaitingContacts()` counts kept contacts and drops to zero after start, that an ended object is skipped, that a script deleted mid-delivery is handled, and that handles are not leaked.